The frames table hears of new frames in batches every 30 ms while a stream runs. Each batch costs the view more than its rows, because the header recounts the place of every row it holds, so a long fast stream keeps the UI busy. Batches should pace themselves like the log. A lone frame after a quiet spell should show at once, and a sustained stream should come in fewer, larger batches.

Right now Add starts a single-shot m_batch with a fixed 30 ms interval whenever it is idle. Publish then inserts the rows and removes the dropped ones as one batch. So a flood produces roughly thirty-odd batches a second no matter how long it lasts. Each one makes the vertical header recount every row the table holds, and that cost grows with the table, not the batch. A fixed interval is also wrong in the other direction: a single frame after silence still waits the full interval before it shows. Simply raising the constant would help the flood but slow the lone frame.

So I'll time the wait from the last publish. I keep a QElapsedTimer, m_sincePublish, and start the timer for the remaining part of the period, which is zero if the period has already passed. I also count batches that followed each other within one and a half periods (m_streamBatches). The period is 50 ms at first and becomes 100 ms once ten batches have run back to back. The count drops to zero after a pause.

Edge cases: before the first publish m_sincePublish is invalid, so I treat it as a full period having passed. The delay must be clamped at zero. The header comment's "30 ms" needs rewording.

Tests should pin down three things. An isolated frame publishes immediately. A steady stream settles at the slower period after ten batches. A pause returns the model to the faster period.